When an HTTP request fails, callers learn only that no full response came, so they cannot tell an untrusted or mismatched certificate from a plain time-out. The choice to attach the run's key, or to let a session reach the program's own local server, also rests only on the address text, not on where the connection actually lands. Both should be decided reliably.

Today `SendRequest` returns a bare bool and clears the body on failure. `Open` adds the key header whenever the session sends it and the URL looks like the own server. Nothing checks the peer the socket actually reached, though the host text and the connected address need not match. The only point where the peer is known and no request byte has yet gone out is curl's pre-request callback. So I am adding a static `OnConnected` hooked through `CURLOPT_PREREQFUNCTION`. It aborts when a keyed request's peer is not the key socket, or when a session that may not reach the own server lands on it. Two member flags, set in `Open` from the session, drive that decision.

The result needs a reason: a `Failure` value that is reset at the start of each send. The callback sets `OwnServer` before aborting, so the curl-code mapping must not overwrite it. Otherwise peer-verification and issuer errors map to `Certificate`, and every other failure maps to `NoAnswer`. Tests should cover a keyed request to a foreign peer, a forbidden session reaching the own server, a bad certificate, and the reset between sends.